Two chunk loops in the crusher core, the linked in-step one and the unlinked one, each end with the same hand-written block that stores noise generator state, dither value and wet outputs back into members. Keep one copy of this write-back so both loops leave state identically and cannot drift apart.

Today both crushFramesInStep and crushUnlinkedFramesLoop finish by copying noiseNowA and noiseNowB into noiseA and noiseB. Then, only when numFrames > 0, they set noise from noiseValue (lastNoise) and write wet[0] and wet[1] into the channel wet fields. The blocks are identical, and a fix to one could easily miss the other. I'll pull this into a private member, declared next to the other chunk helpers in the header, taking the register copies, the DoublesHalf wet pair and numFrames. It is marked forcedinline so the hot loops keep their codegen. Inside it I address channels[0] and channels[1] rather than the left/right locals the loops use, which I expect refer to the same channels but should confirm.

The numFrames > 0 guard has to stay, because with zero frames lastNoise and wet hold nothing meaningful. Phase write-back stays in each loop, since the linked loop stores one phase and the unlinked loop stores two. A test should run both paths with zero and nonzero frame counts. It should check that noise, noiseA/noiseB and both wet values match what the general loop leaves.